Rendering a map from the command line should give a readable picture even when the input is extreme, as long as the file and options load without error. Examples are a dataset value or a title of several megabytes, hundreds of categories, colour values near the largest double, coordinates around 2^53 or beyond 1e18, and the smallest accepted output size. Today such inputs are probably slow to lay out, squeeze the map away behind the legend, give wrong colours or leave cells undrawn. The map, its legend and its colours should stay usable and correct, and there should be coverage that proves it.

The render-job tests already run the tool with `--render`, read the PNG back through `MapPicture` and compare it with the dataset. None of them pushes the inputs to their limits, though. The fixes going into the chart and text widgets each get unit tests. These cover elision with a bounded shown length, a legend capped at a third of the chart width with "... and N more", the "colours repeat after 15" note, and colour bounds whose spread is beyond the largest double. None of those tests shows that the whole pipeline, from CSV or settings to PNG, gives a usable picture. So I want one data-driven `extremes` test here that checks what a user would check by eye.

Each row supplies a dataset, or the example when it is empty, an optional settings file and the arguments. It also gives the expected image size, a minimum raster size, the grid of cells, a few cells with their expected colours, and a `thin` threshold. The threshold is for cases where `MapPicture` cannot find a raster because the data is a single column. I keep the list of cells and colours as a `QVector<QPair<QPoint, QColor>>` and declare it as a metatype so it can be a column. A small lambda builds CSV rows under a fixed header `x,y,v,1,2`, and colouring by `v` with `--force` is shared by most rows.

These are the cases. A 3 MB quoted text in the colour column shares cell 0,0 with the category "z". The first category is black, and the picture reader does not see black, so I sample only the red, green and blue cells. A 3 MB title comes through a settings file whose path is put in place of a SETTINGS placeholder. For categories there are 400 with half of them numeric, and also 300. Colour values of ±1e308 must come out blue, green and red as a plain gradient; the span between them overflows a double. There is a single column at x = 9e15 and two points at −9.3e18, and there is a 10×3 grid starting just below 2^53. The smallest size, 320×280, runs with a title. In the huge-text row I build the quote from `char(34)`, because a literal quote next to the data confused moc's scanner.

For each row the run must exit with code 0, and the message shows only the first 2000 characters of stderr so a megabyte title does not flood the log. The image must have the requested size. Where a raster is expected, it must be at least the given size and lie inside the image. As a sign that the legend is still drawn beside the map, I require at least 50 coloured pixels from ten pixels right of the raster to the image's right edge.

I sample cells at 0.7 of their width and height instead of the centre. On integer coordinates the grid lines of the ticks run through cell centres and would spoil the colour. The row index is counted up from the raster's bottom, and the colour tolerance is 2.

For the thin rows I count coloured pixels in the left three quarters of the image, where a one-column map must put at least 200. That shows the computed cells are drawn at all, even though there is no raster to locate. The raster minimums are deliberately loose, 300×400 or 400×400 at 800×600 and 60×60 at the smallest size. They pin down that the map keeps its place without tying the test to exact layout numbers.